The Size list's text formatting for a window length ("512", "1.0K", "2.0M") lives with the application core. Code that only needs that text, such as an analysis test, has to depend on the whole application core to get it. The formatting should be reachable through the settings/config layer instead, with identical output.

Today formatSizeText sits in the application core source, just after an anonymous namespace, and is declared in that core's header. It writes into a 256-byte buffer. For values of at least 1048576 it prints one decimal with an M suffix, for values below 1024 it prints the plain integer, and otherwise it prints one decimal with a K suffix. Nothing in it uses ApplicationCore state. Its natural home is the config settings module, next to loadConfig and boundFftScale, because it is only text for a settings choice. I'm moving it as is rather than leaving a forwarding copy, so there is one definition.

The settings source needs cstdio for snprintf. The declaration and its comment move to the settings header. Any file that only pulled in the application core header for this function should include config/settings.h instead, and one analysis file does exactly that. Other callers still need a check that they see the new header. A test should pin down the boundaries: 1023, 1024, 1536, 1048575 and 1048576.